When several jobs convert at the same time, the progress window's overall percentage counts jobs instead of time. A two-minute file and a ten-second clip each weigh a third of the run, so the bar jumps when the short ones finish and then crawls. The window also keeps showing figures for a single job while others run beside it. I want the whole run measured by how much footage each job converts, with the trim respected. When jobs run at once, the window should show the run's elapsed and total time, bytes written by all jobs, and "N of M done".

Today RunPercent walks taskReports_ and adds 100 for every ended job and the last reported percentage from taskPercent_ for a running one, then divides by the task count. Every job weighs the same. With one job at a time that barely matters, but with SimultaneousJobs above one the overall number drifts well away from the real work. Take a 100 s source next to two 10 s ones. Finishing one short job and getting a quarter through the long one reads (26 + 100) / 3 = 42 %, when only 36 s of 120 s are done, which is 30 %. The expected lengths already exist elsewhere: the conversion run has a TaskLengths helper for its time-left estimate, built from each row record's Duration in seconds. The batch run never uses them for the percentage.

So I'll weight by time inside TBatchRun itself. During Start the source is open, and its facts give Duration in microseconds. I'll record a length per task there (taskLengths_): the trim length if one is set, otherwise the duration minus a non-negative trim start, floored at zero, and -1 when the source doesn't tell. Keeping this in the batch run lets the conversion run drop its own helper and pass batch.TaskLengths() to the estimate, so both use the same numbers. OnProgress will also record a share from 0 to 1 per task, from currentDuration over totalDuration and clamped, plus the largest currentSize seen. I use a real share rather than the rounded percentage so time totals come out precise.

A new Figures() sums everything into DoneUs, TotalUs, Bytes, Ended and Tasks. RunPercent then becomes Figures().Percent(), which returns 0 when TotalUs is zero or less and otherwise clamps to 0..100. A job whose length is unknown weighs the mean of the known ones. If none is known, every job gets the same arbitrary weight, so the result falls back to counting jobs. LengthKnown is true only when every length is known. Only then is TotalUs a real run length worth showing. A report with totalDuration of zero or less leaves that task's share unchanged rather than guessing. Figures returns empty-handed if the share vector doesn't match the task count, which protects calls made before Start finishes.

For the window, I'll add RunView(rows, taskIndex). It fills Percent (when TotalUs is above zero), Time in seconds done, Length only when known, Size in kb, Progress as "X of Y done", and Output from the reporting task's row caption. JobsAtOnce() tells the conversion run whether to switch the window to this whole-run view. It is based on atOnce_, which I store in Start and then cap at the number of tasks that actually started. Three jobs allowed but only one runnable should still show the single-job view.

Bookkeeping has to stay consistent. taskLengths_ is cleared with the other per-task vectors at the start and in the exception path. taskShare_ and taskBytes_ are assigned to the task count next to taskPercent_. On the conversion side, the progress window probably needs to exist before the engine can report, since a hand-over may happen inside Start's own waits. That code and the window's whole-run switch still need a careful look.

The test should set simultaneous jobs to 2 and use three 100 s sources: one untrimmed, one with a 10 s trim length, and one trimmed to start at 90 s. It should check lengths of 100, 10 and 10 s. After progress on two tasks and the end of one, it should check 30 % and the view's "36 Second", "120 Second", "2500 kb", "1 of 3 done" and the short file's caption. A second run with unknown durations should show that the mean weighting gives 25 % and that Length stays empty.